The undo history's record of each edit lacks the characters the edit took away. Today the notebook hands it a former text only when an edit replaced the whole sheet, and for every other edit the history gets nothing, so it probably keeps a full copy of the sheet of its own to work those characters out. On a long sheet that doubles the text held in memory. The view already follows every change, so it should hand the undo history, with each span, exactly the characters that span removed. Putting them back over the span must give the text the history last knew, whatever edits came between.

At present `textDidChange` passes the recorder the canonical text, the pending action name and selections, the undo span from `editSpanOf(text, TextReader::Undo)`, and `m_textView->takeFormerText()`. That last value is non-empty only when the last edit replaced the whole text, because the view then keeps the old text as it was. For any partial edit the recorder gets a span and no characters. Whatever it uses to undo such an edit, it cannot get it from this call, so it most likely holds a text of its own. That copy is the duplication I want gone.

The view is the right place to fill this in. `followText` already sees the text before and after each change and grows one span per reader. I am giving `takeEditSpan` an optional `removed` out-parameter that, for the undo reader, carries the characters the span covers in the text as the history last knew it. On the controller side, `editSpanOf` takes the same pointer and passes it through. `textDidChange` then hands the recorder the span together with that string, and `takeFormerText` goes away. I am not keeping the whole-text special case alongside it, because a whole replacement is just a span from 0 over everything, with the old text as its removed characters. One path is simpler than two. `editSpanOf` still drops the span when the text is not the view's own canonical text, yet `removed` gets filled anyway. The recorder has to ignore it in that case, and that still needs a look. The recorder's own copy of the text should also be removed, and that needs a look as well.

The edge cases all live in the view. There are edits apart from each other, an edit overlapping or inside an earlier one, a line break taken away, a whole-text replacement before or after a key, and a change that the editor reports differently from how it was made and so forces a reread. The view test should loop over such cases. It should check that `removed` has `span->removed` characters and that putting them back over `span->added` gives the sheet as it was set. A recorder-level test that undoes through those same cases would cover the other end.

Separately, in `resultItems` I am letting the small recent cache keep whole items instead of their text. A repeated value or an equal formatted result then reuses the same item rather than building a new one. Error items are left out of the text match.